When an Ogg Vorbis, Ogg Opus or MP3 file is damaged (cut short, or with broken pages or frames), the meter says nothing about it, or only that decoding stopped. It should name each fault and where it is, and say how much announced audio failed to decode.

Today the AudioSource interface can report damage only through MissingDataBytes, which covers formats whose header gives a data size (WAV, RF64, AIFF). A compressed stream carries no such header size. Its damage lives in its own structure, the Ogg pages or the MP3 frames, and libsndfile hides that. So I give AudioSource a virtual StreamStructure() that returns a StreamCheck from a shared tools header. It defaults to empty, so sources without such a check stay silent. OpenAudioFile runs the check on the file's bytes when it opens a file by name, and hands its result to SndFileSource. The check goes by the first bytes, so I drop its result unless libsndfile reads the file as Ogg or MPEG. ConcatenatedSource prefixes each part's faults with that part's description and keeps no announced length for the whole.

DamageCheck then lists the faults. It names a loss only when a read fails or a fault exists, and only when the loss reaches kLossWorthNaming. Without damage, a shorter decode is just the estimate being off, for example a cut stream that keeps its last granule position. Tests should damage Vorbis, Opus and MP3 files and check each finding. They should also check that intact files, and an MP3 between ID3 tags, stay clean. The Ogg page-edit helpers probably belong in shared test utilities.